For some characters the stroke-order data we ship leaves the radical's strokes unmarked. This happens for 前, 修 and 纛, and for characters like 口 that are themselves a radical. The generated stroke files should mark the radical's strokes wherever it can be told apart, and the datagen report should say how often this was done.

Today GenerateDataFolder reads the hanzi-writer stroke data with ReadHanziWriterData and passes it straight into StrokesOfGbkCharacters. Whatever inRadical flags the source carries are the ones that reach the output. Where the source omits the radical, nothing fills it in. I want a pass between the read and the GBK filtering. It takes the stroke map by reference along with unihan, radicals and coverage, and marks the missing radical. That is why the map becomes a named local that is then moved into StrokesOfGbkCharacters. This pass goes in a new radical_strokes header. Doing it here, rather than inside the reader or the filter, keeps both of those as they are and gives the pass access to the unihan radical of each character.

There are two cases. If the character is its own radical, every stroke gets marked. Otherwise I locate the radical's stroke shape within the character, for example 亻 as the first strokes or 刂 as the last. A radical of one stroke has to stay unmarked, because its 一 could match any stroke, as in 东. Characters the source already marks, like 你, must keep those marks. Coverage gains counts for strokes with a radical marked, for whole-character radicals, and for radicals found by shape, and PrintReport prints them. A test should check the exact marked stroke indices for 纛, 前, 修, 口 and 你, and that none are marked for 东.